The memory estimate that validation reports, and checks against free memory, is off in both directions. Monomer units are counted at one byte each, but long chains among short neighbours touch parts of store pages well beyond their own units, so large runs can need more than the estimate says. Homopolymers, meanwhile, are charged a mass histogram bin for every chain slot, although they have far fewer distinct masses, so valid homopolymer runs can be rejected for lack of memory. The estimate should follow the memory a run actually uses.

EstimateRequiredMemory charges every chain slot, plus one for slot 0, a flat BytesPerChain and the process's own list bytes. BytesPerChain mixes two different kinds of cost: the per-chain storage (length, end-mer entry, B count, the first 256-position block of the sequence row) and the mass histogram share of 24 bytes twice, 16 bytes of lookup slots and 24 for the chart copy. Monomers are charged UnitBytes = 1 each, and the living kernel also gets MerBytes = 16 per monomer.

The histogram share is only right for copolymers. A homopolymer chain's mass depends only on its length and end groups: one end group with a hydrogen more or less, or two. That gives at most three masses per chain length, so the histogram cannot hold more than 3 × (MaxDP + 1) bins no matter how many chains exist. For large N_I this overcharge is about a quarter of the per-chain cost. I will split the histogram out into BytesPerMassBin (still 88 bytes) and charge min(chains, HomopolymerMassBins) bins when NA or NB is zero, and one bin per chain otherwise. To keep that min simple, chains now includes slot 0, so the "+1" moves into its definition rather than being added at the multiplication. If both NA and NB are zero the same cap applies, which is harmless.

The units undercount comes from how the store is laid out. A 4 KiB page holds the same 256-position block for 16 neighbouring chains, so a long chain among short neighbours only partly fills each page it reaches, but the whole page is resident. One byte per monomer does not cover that. I will charge 1.7 bytes per monomer, kept as an integer factor of 17 divided by 10 so the arithmetic stays in int64 with no floating point. The truncation of at most one byte does not matter. Modelling the page fill exactly would depend on the chain-length distribution, which validation does not know. A per-monomer factor is the honest level of detail here. The mer record stays at 16 bytes per monomer for process type 0.

These corrections change the totals, so the fixed allowance added on top of the computed bytes also needs a look. It should drop from 8 MiB to 6 MiB now that the variable part is closer to real use. That constant lives outside this function, so I need to find where it is added and change it there. The memory-warning test then has to offer less free memory (6 MB rather than 8 MB) so it still falls below the allowance alone, and its expected "Available Memory" text changes to match.

Tests should pin the copolymer case exactly. For free radical with N_I = 1000 there are 2001 slots at 278 + 88 = 366 bytes. Add 255000 for 150000 monomers, 768 for three check points, 4 × 32768, and 6 MiB. The test should also check that the state agrees with a direct call of EstimateRequiredMemory. A homopolymer case should confirm the bin cap applies once chains exceed 3 × (MaxDP + 1), and that below the cap it charges per chain.